The fuzz target for the program's own event file still drives the old whole-document parse and generated binding. The importer no longer reads the file that way, so the fuzzer spends its time on code that real imports never run and misses the reader they do use. It should instead walk the file as the importer does: the whole-file check first, then every course, event type and event, with the values the importer reads, including numbers, dates and times. It should also cover how the writer cleans texts. Files the importer refuses should count as refused, not as crashes.

Today the target parses the whole input with TXmlDocument::parse, binds the root through GetHalvoraEvents, and walks the course, event type and event lists through the generated Get_ accessors. Each read is wrapped in Guarded so that an EXmlBindingError for one value does not end the run. The importer has moved off that path. It no longer includes impOrvanta or pugixml, and it now works with Qt's stream reader and writer. So this target exercises a parser the product does not use, and it probably stops building once the binding goes away entirely.

I want the target to follow the importer's own route. I wrap the fuzz bytes in a QByteArray with fromRawData, which avoids a copy. The bytes live for the whole call, so that is sound. I open a read-only QBuffer over them and hand it to TOwnFormatReader. I call Check first, because the importer runs the whole-file check before it stores anything. Then I pull nodes with Next until it reports End. For each node I read what the importer reads by name: the Name value, the LapInfo child's LapCount, and Notes. I pass Notes through XmlSafeText so that the writer's text cleaning gets fuzzed on hostile input too.

I could list every field the importer touches. Instead I walk every child recursively and try each text as a number with ParseUserNumber and as an integer with ParseUserInteger. When a number parses, I feed it to DayNumberToDate and DayFractionToTime. That way any value, known field or not, reaches the number parsing and the date conversion, and the target does not drift when fields are added. Extreme or non-finite day numbers are the interesting inputs here, and the conversions must not crash on them. One thing still needs a look: whether the reader bounds nesting depth. Without a bound, this recursion could run the fuzzer's own stack out on deeply nested input and report a false crash.

Error handling gets simpler. The new reader refuses a file that is not the program's own or is not well-formed by throwing TImportError, so that is the only exception I catch, around the whole walk. Per-value guards go away, since a bad number is now a false return from the parse functions and no longer an exception. Any other exception, or any crash, should escape and be reported; catching more would hide real bugs. The fuzz build's sources and link line probably need updating as well: QtCore for QBuffer, the number helpers, and no pugixml.

A fuzz target is not a test, but the behaviour it leans on should be pinned by tests. An unreadable value fails its event: it is counted, logged, and nothing of it is stored, and it is never read as zero. A non-own or malformed file is refused whole. Seeding the corpus with the own-format files the tests build would help the fuzzer get past the whole-file check early.